Kitchen impact printers with a black and red ribbon print everything in black. What a report draws in red should come out in the red pass of each row, and the rest in black. That way red highlights on tickets survive on these printers.

Today renderDots and escPosDocument draw each page onto a DotCanvas that is one channel of grey. That canvas uses a Grayscale8 image, often on the process's kept pixels. Colour is lost before dithering, so red cannot be told from black. The EscPos encoder gets a single dots row per line. I want the canvas to keep its colours when asked. I will give DotCanvas, drawnInDots and renderDots a trailing twoColours flag, defaulting to false, so existing callers are untouched. A second finishRows overload will hand over black and red rows together. On a two-colour page the canvas is RGB32 and skips the kept pixels. A dot counts as red when it is dark and its red is well above green and blue, so a darker red still counts.

escPosDocument passes settings.red and feeds both rows to encoder.addRow. The encoder and the settings parsing need matching work. A test should pin several things down. Black and red bars land only in their own image, and a darker red counts as red. The red image prints without a feed, and the document stays whole.